When the settings ini or the saved invoice state cannot be read, it is renamed to "<name>.bad", which replaces any file set aside earlier. That earlier file may be all that is left of someone's work. Each damaged file should keep its own name, so nothing already set aside is lost.

Today OpenAppIniFile and SetDamagedStateAside both build Name + ".bad" and call RenameFileReplacing. A second damaged file therefore overwrites the first one set aside. I want one shared routine, declared in this header next to GetAppIniFile. It tries ".bad", then ".bad1", ".bad2" and so on up to 999, and skips any name FileExists reports. It returns the new full name, or '' when the rename fails or every name is taken. A folder with the candidate name is not reported by FileExists, so the search stops there and the rename onto it fails, which gives ''. That keeps the existing "cannot be set aside" path working.

The doc comment on OpenAppIniFile and the invoice comments must refer to the new behaviour. The messages already print ExtractFileName(Bad), so they will name the actual file. A test should keep an earlier pricetags.ini.bad intact, check that pricetags.ini.bad1 gets the damaged file with its size unchanged, and check that the message names .bad1. Both the unreadable case and the lost-lines case need this.